In the now-playing table, when a linked preset hands over to one whose single canvas spans the outputs of several players, the rows of the players that now only follow another keep showing the Time and Outputs of the preset before. That stale countdown and output list misleads the operator. Such rows should be cleared of both, but text the operator is typing into a Time cell must not be lost.

SetTimeCodes walks the presets, sets a UsedPlayers bit for each player they touch, and for each canvas writes the PK and similar cells to every player in Players. Only the front of ActiveIndexes, row A, gets the Time and Outputs cells. The cleanup loop at the end only clears rows whose player bit is absent from UsedPlayers, and then it clears the whole row. A player that is still in use but merely follows another counts as used, so its row is never touched and keeps the Time and Outputs items written for the earlier preset. With two one-output canvases handing over to one canvas spanning two outputs, row 1 keeps its old time and "2" in Outputs.

I will track a second bitmask of rows that got a Time and Outputs cell in this pass, set from A. In the cleanup, unused rows are still cleared entirely. A used row that is not active loses only its TimeColumn and OutputsColumn items, so the PK and the other shared cells stay. The Time cell is kept if an editor is open on it, through EditorOpenOn, because the operator may be typing there. The Outputs cell is read-only, so it can go every time. Row numbers are small enough that a bit shift is fine. A test should pin that after the handover rows 0 and 1 both show preset 2, row 0's Outputs reads "1 2", row 1's Time and Outputs items are null, and row 1 shows no icon.